The private helper in VersionCheck that verifies and installs a downloaded update returns a true/false value. That value suggests the installer started, but it only says whether verification passed, and the program ends either way. The result already lives in the Outcome it fills. The helper should stop returning a separate, misleading result.

Right now installVerified stores the verdict of verify(s.publicKey) in outcome.verdict. It returns false when that verdict is not acceptable, after logging the reason and showing a message unless the call is silent. Otherwise it logs the new version for the FTP path and calls m_setup.endProgram if it is set. Then it returns true. The comment just before that says the program ends even when the installer could not be started. So true does not mean the install worked. It only repeats what outcome.verdict already holds. Two separate channels for one fact invite callers to trust the wrong one, so I am making the function void and leaving the Outcome as the only result.

The early exit on a failed verdict becomes a plain return, and the final return goes away. Logging, messages and the endProgram call do not change. The declaration in the header has to change too. I still need to check each caller in run(): any that tests the boolean must switch to reading outcome.verdict. A test should show that outcome.verdict is set on both the rejected and the verified path, and that endProgram is called only after a verified result.